The left tree view, the change pool's list filter and the change records all pass categories, filter kinds and change types around as plain ints. Any number fits, so a filter kind can land where a category belongs, or a raw number where a change type belongs, and the compiler never notices. I want these three to become distinct types that cannot be mixed with each other or with ordinary integers. The tree labels, icons, filter values and the "unknown display mode" handling must behave exactly as they do now. The existing tests must keep passing once they are moved to the typed values.

Today the tree view code takes an int for the category in `FilterKindOf`, `RootImage`, `CategoryText` and `SwitchCategory`, and stores it in `m_category`. It switches on unscoped names such as `kByExtension`. `FilterKindOf` returns unscoped `engine::kFilterExtension` and similar values. In the pool, `SetFilter` takes an int, `FilterKind()` returns one, and `m_filterKind` is one. A change's `type` is an int too, and `KeysOf` turns it into the change-type node key and filter value with `std::to_string(change.type)`. None of these signatures stops a caller from passing the wrong kind of number.

The pool header is moving to `enum class FilterKind` with the shorter names `kNone` through `kOwner`. The setter, the getter and the member all take that type, and a `ToInt` helper gives back the number for reports. Change types become a scoped `ChangeType` in the same style. On my side I switch every category parameter and `m_category` to `Category`, qualify each case label, and map categories to `engine::FilterKind::kExtension` and the other new names. I prefer scoped enums to a typedef or a wrapper struct because the values already form closed sets. Scoped enums keep the switch statements readable, and they still let me use `default` branches to catch odd values.

The bounds check deserves care. `SwitchCategory` and `CountChange` reject a category below `kByExtension` or above `kByUserName`. That check stays, because a caller can still make a `Category` from an out-of-range number, for instance from the combo box index. Relational operators work on two values of the same scoped enum and compare the underlying values, so the check means the same as before. I only write it as `Category::kByExtension` and `Category::kByUserName`, and I split the longer `CountChange` condition across two lines. The "Unkown display mode!" log and the expand-and-return path do not change.

`std::to_string` has no overload for a scoped enum. In the change-type branch of `KeysOf` I convert with `engine::ToInt(change.type)`, so the node key and the filter value stay the same decimal text as before. That matters, since the pool probably parses this string back into a number when it filters. The size band stays an int and keeps its plain `to_string`. `OperationText`, `OperationImage` and `m_statistics.FindChangeType` now receive a `ChangeType`. I still need to check that their declarations were updated to accept it.

Other places have to follow. The header's declarations of `CategoryText` and `SwitchCategory`, along with `CurrentCategory` and the member's type, need the new type. Every caller of `SetFilter` and `FilterKind()` needs the typed values. Tests move from `kModified` to `ChangeType::kModified` and from int categories to `app::Category`. Selecting a category goes through `app::ToInt(category) - 1` on the combo box, which assumes the first category starts at 1. Using `app::Category` as a QTest column type probably needs a metatype declaration, which I should confirm.

The tests should pin down a few things. Each category still produces the same tree labels and root icons. Choosing a category in the combo box gives back the matching typed `CurrentCategory`. A change with the out-of-range type `ChangeType{9}` is still listed with an empty operation text and image -1. The change-type filter value is still the plain number, so clicking a change-type node filters the list as it did before.